The Open dialog still offers only "Wav" and "All" as file types, though the window reads WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3 sounds. A user with a FLAC or MP3 file does not see it under the default type and has to switch to "All" first. The dialog should open on a single type that covers every sound the window reads. It should also list each container on its own, and keep an "All files" choice last. A FLAC file beside a WAV file should be just as easy to pick and open.

Today the window's file dialog filter is the constant masterFilter, "Wav|*.wav|All|*.*". The real Qt dialog turns it into two name filters, "Wav (*.wav)" and "All (*)", and the first one is active. The program's own attention text says it takes any WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU or MP3 sound. So the dialog hides most of what the window can read until the user changes the type. The cause is simply that the filter string is narrower than the set of sounds the window reads.

I widen masterFilter and keep the same pipe-separated format, so the dialog helper needs no new concept. The first entry is "Sound files", with every extension the readers accept, joined by semicolons. Next come one entry each for WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3, and "All files" with *.* closes the list. Putting the union first matters because the dialog selects the first filter. That gives eleven filters. I also include the alternative extensions for each container (.wave, .aif/.aifc, .oga/.opus, .snd), so one sound family is not split across filters. I could have just appended more pairs after "Wav", but the default would still be WAV-only, and that is the real complaint.

There is a second problem in openMaster. It calls showOpen on the shared helpers::CommonDialog without setting a filter. The save dialogs use the same object with their own filter, so after a save the Open dialog could probably come up with the save filter. I set masterFilter explicitly right before showOpen, next to setCancelError(true), so Open always shows its own list whatever ran before.

Edge cases: the helper has to turn "*.wav;*.wave" into "(*.wav *.wave)" for Qt, which the test confirms indirectly through the exact strings. The *.* of "All files" should still come out as "(*)", as it did before. I should check that the helper splits on semicolons the way I expect. The sequence test that compares m_dialog->filter() to the old literal has to compare to masterFilter instead, so it follows the constant.

In realOpenDialogRemembersTheLastName I pin down the full list: eleven filters, the exact first "Sound files" string, the nine container entries in order, "All files (*)" last, and selectedNameFilter equal to the first. For the user-facing part, I write a d.flac file beside the master. Inside the dialog callback I wait until the list view's model shows more than one row, so the folder has loaded. Then I clear the name edit, type "d.flac", and read whether the Open button in the button box is enabled. I check both before pressing Escape. The existing checks stay: the folder, the name shown, that cancelling leaves the text and messages alone, and that the dialog goes first.